Building a clean-list entry from a scanned file or folder is written out by hand in several places: the twins code, the duplicates model, the deselect-inside logic and the explorer entry. The copies can drift apart in fields like heat, kind or identity. I want one shared way to build these entries, so every place describes the same file or folder identically.

In this file, fileItem takes a FileItem and a heat and fills every field of a CleanItem: id and symbolPath from the path, name, size, Kind::file, the given heat, Source::files, and an EntryIdentity::scanned identity. The same field-by-field filling appears in extraItem in the duplicates model (heat 0.55), in AppState::deselectInside for both child folders and files, and in ExplorerEntry::cleanItem. The only real differences between the copies are the source and the heat. A local helper here fixes the source to files, so the other callers can't share it. A field added to CleanItem later would have to be set in four places.

So I'll give CleanItem static builders, a file one taking source and heat and a folder one taking source. Folder heat is 1.0 for artifacts and 0.0 otherwise. Then I'll drop fileItem from here. Its callers in this file still need to move to the new builder with Source::files; I should check that none are left. One thing to watch is deselectInside, which built folder ids as prefix plus name. The new builder uses folder.path(), so I need to confirm those agree. A test should pin that id, kind, heat and identity stay the same for each caller.